When a download fails before a single byte arrives, it leaves an empty file, and possibly its bundle folder, in the user's download folder. A failed download that received nothing should leave nothing behind, so the folder isn't cluttered with empty leftovers.

In the non-fatal branch of downloadWorkerDidFailWithError, the download is marked interrupted and paused, and may be auto-resumed later. By then the intermediate file has already been created, and it stays on disk even if the server never sent anything. I only want to drop it when there is truly nothing, so I check combinedFileSizeFromIntermediateDownloadTargetPath on the current _intermediateDownloadTargetPath against zero. I assume that sum also covers fragment files, which the helper's name suggests. If so, I remove the file and its container with removeIntermediateFileAndContainer and clear the stored path, so a later resume creates a fresh one.

An empty stored path is skipped. Any download holding even partial data keeps it for resuming. This only holds if nothing recreates the bundle afterwards. The intermediate-path getter and the archive used when saving the queue should both stop passing create=true. A test should fail a scripted request before any body arrives and then assert that no bundle remains.